Reading large XML layouts is slower and heavier than it should be. Every leaf element costs an extra tree node for its text, and each walk asks pugixml again what kind of node it is on. Layout reading should get lighter and faster while returning exactly the same names, texts and CDATA as before.

Today `KParseOptions` gives every element's text its own pcdata node. Layouts are mostly leaves with one text, so the tree is roughly twice as big as it needs to be. `FirstChild` and `NextSibling` skip nodes other than elements and CDATA through `NextChild`. Then `IsCData`, `Text` and `TextUtf8` each call `type()` again on the same node. With `parse_embed_pcdata`, pugixml keeps the leading text inside the element, and `child_value` still returns it, so reading stays the same.

For the repeated type lookups, I store the kind in the handle as a mutable `FKind`. `FirstFrom` already knows the kind while skipping siblings, so it hands over a handle with the kind set. Handles built other ways start at -1 and fill the kind in on first use. `Text` should go through `TextUtf8`, so CDATA and element text take one path. `Child(Index)` and the cursor code probably still use `NextChild`, which needs a look. The header comment about when over-deep documents are refused also needs rewording.

Tests should pin these down:
- carriage returns surviving;
- a whitespace-only sole text;
- CDATA siblings read as CDATA;
- mixed content, where text follows a child element;
- a document nested past `XmlMaxDepth` still being refused.